In a sub-step of the oxygen group, the decision on whether oxygen's sinks are taken at the sub-step's start or its end weighs one statement of the oxygen terms. The four-stage step then recomputes those terms when it adds them, from whatever the layer holds at that later moment. The two can disagree, so the decision no longer foretells the step it chose. The step should use exactly the oxygen terms the decision weighed at the sub-step's start: reaeration, decay, nitrification and algae. Each term should be stated once per layer and sub-step.

Today `terminos_oxigeno_capa` builds a `TerminosOxigeno` by value and returns it. `sumideros_capa` calls it when the decision is made at the start of a sub-step. `oxigeno_capa` calls it again when the step adds the oxygen terms to `AC`/`DC`. Each call reads `KA`, `OSAT`, `KD`, `KNAI`, `KGROW`, `KRESP` and the concentrations of DBO, NH4 and Chla as they stand at that moment. Nothing guarantees that moment is the same for both calls. Whatever runs between them, for instance the organic-matter terms, can leave the second reading different from the first. The comment on the function already claims the decision "foretells the step it weighs", but with two computations that holds only by luck.

I want one statement per layer and sub-step, made by the decision and read by the step. The terms go into the layer, as `c.terminos`. `terminos_oxigeno_capa` becomes a void function that fills it. `sumideros_capa` calls it and then reads it, and `oxigeno_capa` only reads `c.terminos`. Because the layer is passed as const in both places, the member probably has to be mutable. I could instead pass the struct through `TrabajoEmbalse`, but the terms belong to a layer and there are two layers, so storing them on the layer is simpler.

The two unlimited sinks, `decaimiento_sin_limitar` and `nitrificacion_sin_limitar`, are needed only by the decision. I will drop them from the struct. The struct will carry the L and NH4 that were read, and `sumideros_capa` will form `KDSINLIM·L` and `STECHIO(1)·KNAISINLIM·NH4` itself from those same readings. `sumar_terminos_oxigeno` is small, and it is used by both the decision and the step. It moves into the header as an inline function, next to the declaration, so the oxygen source no longer defines it.

Edge cases start with staleness. The step now trusts that the decision ran for this layer and this sub-step. If any sub-step of the oxygen group can reach `oxigeno_capa` without `sumideros_al_inicio` having run first, the terms left over from the previous sub-step would be used. That ordering needs a look, and the header comment will state it. The struct is reset to its defaults on each fill, so an absent nitrogen or algae group reads as nothing, and layer 2 keeps a `KA` of 0. I am also dropping the guard that read a concentration as 0 when its position is not positive. NH4 and Chla are read only under their options, but DBO is read unconditionally. I need to confirm that DBO always has a position whenever oxygen is modeled.

Elsewhere, the sub-step division has to stop subtracting the held sinks through `retenido`. Instead it should weigh the load-only sub-steps of DBO and NH4 separately, as held ones. A test should change a layer's DBO or a rate between the decision and the step. It should then check that the step adds exactly the decision's `A` and `D` apart from the sinks left to the end-of-sub-step solve. When nothing changes in between, results should match the present ones.